Starting the viewer with a picture on the command line feels slow when that picture sits in a big folder. The folder, which can hold hundreds of thousands of names, is read while the picture is being decoded, and the two compete for the cores. Entering the start folder also writes the recent-folders list to disk right away. The name list does not scale to folders that large, and re-reading a folder blocks. The "shown" trace fires when the display is told to show, not when the picture is painted. The picture should come first, the folder should follow, and the timing should measure what the user actually sees.

Today `EnterFolder` calls `ShellList()->SetFolder(folder)` straight away, even while the picture named on the command line is still being preloaded. That listing runs at the same time as the decode. `RememberRecent` rewrites the recent folders through `TMainLayoutStore::WriteRecentFolders` on every entry, so start-up goes to the disk before anything is on screen. The start-up trace is emitted in `TMainSelection::ShowSelected` as soon as `display.Loaded()` is true, which is earlier than the paint the user sees. So the measurement flatters us exactly where we are slow.

I move the trace into the `SingleView` paint hook. It fires once per new `FileName()`, and I remember the last name traced so repaints of the same picture are not counted. For the listing, `EnterFolder` goes through a new `startListing`. If `display_->PreloadRunning()`, it drops any running listing, keeps the folder, and waits for `bitmapsChanged`. A single-shot timer caps the wait at `kListingHoldLimitMs` (1500 ms), so a slow or failed decode never leaves the list empty. Whichever comes first starts the held listing, and the other is disconnected or stopped. I considered simply lowering the worker's priority, but the decode still wants every core, and a hold is easier to reason about. `ListingFolder()` reports both the held state and a running listing, and `CanRefreshNow` uses it. A watcher refresh must not run against a list that has no names yet.

Recent folders become a delayed write: a 2000 ms single-shot timer restarts on each change, so walking quickly through folders costs one write. Nothing starts if moving the folder to the front leaves the list unchanged. The destructor flushes a pending write, so nothing is lost on quit.

The name list is now a model-based `TShellList` instead of a `QListWidget`, so its callers change too. Selection count, the double click and selection signals, and scroll-to-entry on the first mouse move all use its own API (`SelectedCount`, `entryDoubleClicked`, `entriesSelectionChanged`, `ScrollToEntry(FocusedIndex())`). Re-reading the folder becomes asynchronous. `RefreshKeepingSelection` only starts it. The new `FolderRefreshed`, connected to the list's `refreshed` signal, restores the kept selection through `fileList_->Refreshed()` and updates the status. It then calls `EndBusy`, which probably serves a folder change that came in during the read.

Because listings are now asynchronous and can be held back, an earlier folder's listing may arrive after the user has already asked for another folder. `FolderListed` used to compare the file to select against `w_.CurrentFolder()` and always cleared it. Now it compares against the folder the list actually holds, `ShellList()->Folder()`. It clears the request only when that folder matches. A listing that does not match leaves the request for the listing it belongs to. Clearing still happens when the name is empty or not found in the matching folder, so the request cannot linger. The "no selection, clear the picture" path is unchanged.

Tests need to wait for listings: the trash test goes through a `goTo` helper, and the change-during-load test waits for the listing before it checks that `RefreshPending` was served. That test also selects through the selection model now. Tests should also pin down several more things. A command-line picture paints before its folder is listed, and the listing still starts within the hold limit when no bitmap arrives. A pending recent-folders write reaches the registry on destruction. A file-to-select request survives an unrelated earlier listing. A refresh restores the selection once the re-read names are in.